Pasting odd clipboard content into the lookup field of the main dialog needs a defined, tested outcome. A trailing line break should turn into a space and control characters should be dropped. Megabytes of text should be cut to one line's worth, 255 characters. Emoji and Cyrillic should be kept and simply reported as not found. The lookup must always run on exactly what the field shows, so the user never sees one word while results come from another.

Today the dialog tests cover language direction and settings, but nothing checks what a paste into the input combo does with the clipboard. Whatever the paste command does with raw text, nothing pins it down. It could let a newline, a control byte or megabytes of text reach the lookup, or show one string while looking up another. I want a data-driven test at the dialog level. It sets the clipboard, runs kCommandPaste on the InputComboBox and checks three things: the shown text, that lookupFlow().lastInput() equals the field's text as a std::string, and the notFound() state. I prefer this to testing a sanitising helper on its own because it fixes the whole path from paste to lookup.

The rows are a word with a trailing newline, which should show as "apple " and be found. Two megabytes of 'z' should be cut to 255 characters and not found. Two emoji and a Cyrillic word should be kept as they are and not found. Control characters mixed into "apple" should be stripped so the word is found. The 255 limit matches the bound I am also putting on the empty-article text that SettingsStore::Load reads from the Language group. MainDialog now keeps that text in empty_article_text_, probably for the not-found row. One thing still needs a look: whether the 255 cut counts UTF-16 units and could split a surrogate pair in long emoji input.